Several archive windows (customers, quotes, menus, reservations) each have their own copy of a loop that collects the text of every field with a control, for cards, previews and messages. They should share one way of doing this. A misspelt control name passed when setting a hint is skipped without a word today; it should stop the program and name the control.

Right now each window walks its own record layout. It calls the archive's control() for every field name and inserts ArchiveWindow::fieldText into a hash. Only the customer card trims the text. It also walks only its cardRows, not the whole layout. The ArchiveWindow already owns the layout and m_controls, so the right home for this is a method there: screenTexts(bool trimmed = false). It loops over layout().fieldCount(), skips fields with no control, and keys each text by the field name. Callers then become one-liners. The quote, menu and reservation windows use the default untrimmed form, so their texts keep their whitespace. The customer one asks for trimmed texts. Its hash may now hold more fields than the card rows, but the card presumably reads only the keys it needs. That is worth a check.

setHint(controlName, hint) silently does nothing when child() finds no control. I am routing it through archiveform::require so that a typo fails loudly with the name, and I am noting this in the header. A test should cover three things: fields without a control are absent from the hash, trimming happens only on request, and an unknown hint name aborts.